The fetch walk's turns are a hot path, yet every time a record is turned, and every time a slot is scanned or a unit is taken, the code rebuilds its slot and entry pointers from stored indices. Turns should read ready-made pointers instead, and the results must stay correct when records are added between runs or the walk is reset.

Today Turn computes the checks, needs and market starts from r.firstSlot, r.numChecks and r.numNeeds on every call, and derives the market end from r.numMarket. Offered and TakeUnit each rebuild their range from entries.Begin() plus s.firstEntry and s.numEntries. Run and TurnOnce read these ranges many times while the layout stays fixed, so I want to compute the pointers once before the turns. Records keep their indices so that the layout can still be built up; each Record gains checks, needs, market and end pointers, and each Slot gains entriesBegin and entriesEnd. I can't store the pointers while records are being added, because the records, slots and entries arrays can probably reallocate as they grow, and any pointer taken into them would then go stale.

So I use a sealed flag. Seal fills in the pointers for every record and slot, and Run and TurnOnce call it lazily when the flag is clear. Closing a record and Reset both clear the flag, so adding more records after a run leads to a fresh seal. TurnOnce on an empty walk still returns false before it seals anything. Tests should add records after a Run and run again, reuse the walk after Reset, and confirm the results match the behaviour built on indices.